The command-line tool writes its documents only as RTF for a word processor, so a counsellor who wants a PDF has to open and convert each one by hand. Any document the tool produces (the report, the results, data, types and profile sheets, the blank form and the new comparison sheet, `foglio confronto` with two archives) should be writable as PDF just by giving `-o` a name ending in .pdf. The PDF needs A4 pages, embedded fonts and searchable text, and the report's stated page count must be right. A PDF that cannot be written must be reported with exit status 1, leaving any earlier file untouched.

The document CLI tests today run `tipolab-cli relazione` and `tipolab-cli foglio …` and check exit codes, standard error and that the output begins with `{\rtf1`. Nothing covers PDF output or the comparison sheet. The tool is gaining both, so this test file needs coverage for each document rendered as PDF, for `foglio confronto`, and for a PDF that cannot be written.

For `foglio confronto` I add a row to `commands_data` that passes the partial sample as the earlier archive and the "dopo" sample as the later one. It should fail with status 1 and say on standard error that "Tipolab-dati-parziale" is incompleta. That row pins the error path. The success path belongs in the PDF test.

For the PDF test, checking the first bytes is not enough. A PDF can open and still lack fonts or hold text that cannot be searched. The fixtures already count pages through `pdfPages`. I plan to add `pdfText` and `pdfFontsNotEmbedded` there, wrapping poppler's `pdftotext` and `pdffonts`, so the test can require an empty list of unembedded fonts. It can also check that the extracted text contains the person's name and, for the report, all six type names. The form-feed count in the extracted text must equal the page count. That catches a disagreement between the page objects and the content, since `pdftotext` ends each page with one. I name the output `documento.PDF` in upper case so the format is probably chosen by the extension without regard to case.

Two checks need care. The report says "composta di n. N pagine", and N must match the real page count, so the regex is required to match for `relazione` and required not to match for every other document. The profile sheet is meant to size a column to its longest word without splitting it. The word holds "ff", which comes out as a single ligature glyph, so I search for "erenziazione", the part after the ligature, instead of the whole word. The blank form has no person, so it only looks for "n.giudizio". The comparison sheet looks for its title and the name.

For the failure test I cover two cases. In the first, the target folder is read-only. Root ignores permissions, so the child process modifier drops to uid/gid 65534 when euid is 0, and exits 127 if that fails. In the second, RLIMIT_FSIZE is set to 4096 bytes, far below the report's size. SIGXFSZ is ignored so the write fails with an error and the process is not killed. The write then fails partway, which is the case that usually truncates a file.

In both cases I pre-write "il PDF di prima" to the target. The checks are exit status 1, standard error naming the path, the old bytes intact, and the folder listing, hidden files included, holding only `relazione.pdf`. That last check makes sure no temporary file is left behind. It probably means the tool has to write somewhere else and replace the target only on success. How it does that still needs a look, but the test only fixes the outcome.

Outside this file, the fixtures header needs the two poppler helpers declared. The test machine needs poppler-utils installed, otherwise `pdfText` returns empty and the tests fail plainly. The window tests and the CLI comparison tests cover the same features from their side.